Image extraction only picks up inline images (BI … ID … EI) from a page's content. Images a page draws by name with the Do operator are missed, and so is anything drawn inside form XObjects. Many real files place every picture that way, so extraction returns little or nothing for them. The page's content should be scanned for both kinds of image, following named XObjects through the resources in effect. The work should also stay bounded: a page whose content is unreasonably large should be recognised as over a limit and abandoned, not read in full.

Right now `ExtractInlineImages(Page&)` takes `page.getContents()` and hands it, stream or array, straight to a Poppler `Parser`. It walks the tokens, calls `ExtractInlineImage` on each `BI`, and stops at EOF or at the first error token. It never looks at operands, so a `/Im1 Do` goes by unnoticed. It also has no resources dictionary to resolve the name against, and nothing limits how much content it reads. That last point matters once form XObjects come in, because each form brings its own content stream and can point to further forms.

I'll replace it with `ExtractContentImages(const Object& contents, Dict* resources)`. The caller passes the page contents and the page resources, and `DrawXObject` can probably call the same function again with a form's stream and the form's own resources. To keep the total bounded, the raw bytes are read up front with `PDFObjectValues::StreamBytes` against a per-page budget, `m_pageContentLeft`. Array parts are joined with a newline so that tokens at the boundaries stay separate. The read limit is one more than what is left, so a stream that overflows is actually detected rather than silently cut off. Whatever was read still counts against the budget, and the newline counts too. When the budget runs out I set `m_pageOverLimit` and return. The scan then parses a `MemStream` over those bytes. Non-stream array entries are skipped, and a negative budget is clamped to zero before it is used as a size.

I only need the object just before `Do`, so the function keeps that one token and does not build a full operand stack. A `Do` whose operand is not a name is ignored. The loop now also ends when `m_pageOverLimit` is set during the scan, for example from inside a nested form. Error tokens no longer end it, so a malformed token no longer ends the scan early. The `MemStream` does not own its data, so `bytes` has to stay alive for the whole parse. It does, because it is a local.

The page-level caller has to change, and so does wherever `m_pageContentLeft` gets reset for each page; that still needs a look. Tests should cover:
- an image drawn with `Do`, both directly and through a form;
- a content array that splits an operator across two parts;
- `BI` still being found;
- a page whose content exceeds the budget being flagged as over the limit, with no further images extracted from it.